The benchmark's raw-SQLite side has nothing to set beside several of the application's operations. There is no direct baseline for exporting a result as delimited text, or for the statements behind the invoice-mapping lookup. The stamping floor also updates every key inside one transaction, which is probably cheaper than the work the window really does. I want raw C-API counterparts that do the same work as the application: export, per-key committed stamping and the invoice choices. That way each reported ratio compares like with like.

The raw helper can read every value of a query, sum the raw bytes, and run one prepared UPDATE per key inside a single transaction. The stamping bench uses that last call as its floor. If the window commits each stamp on its own, as it probably does, then a floor built on one transaction leaves out the per-commit cost. That makes our side look slower than it is. I'll replace it with a call that prepares the UPDATE once and commits each key separately, and I'll switch the stamping bench's floor over to it.

The new CSV export needs a floor that writes text the same way. One call walks the rows and takes each value as sqlite3_column_text gives it, with a null written as nothing. It writes a heading line first, uses a chosen separator and line ending, and quotes a field only when it holds the separator, a quote or a line break. The text gathers in a caller's string. An optional drain takes it each time it passes a block, mirroring how writeCsv streams to its device, and the call returns the row count. I'll also add a simpler variant that writes tab-separated lines straight to a file. It isn't byte-identical to writeCsv, which adds a byte-order mark and formats decimals and dates exactly, so a test should only check quoting, nulls, heading and row count.

For the invoice mapping, I'll run SPBV_GetInvoiceMapping's statements for the project and vendor in one transaction, then read every value of the choices. The clear, fill and read statements are cached as members, so they are prepared once across calls as a server would do. The destructor must finalize them. A shared helper for reading rows avoids duplicating the value loop.